Client-side failures of the storage client pass as made-up HTTP statuses: 400 for a missing key, 406 when no token can be obtained, 401 for a path outside the policy. Callers cannot tell these from real server answers. Each failure should carry its own reason, and listings should report that reason as well.

Today keyFailure, tokenFailure and postObject's policy check fill NetworkData with invented codes (400, 406, 401). That puts them in the same field as real server statuses. A caller that sees 406 cannot know whether the server answered that or whether no request was ever sent. I'll give NetworkData a kind: Answer, NoAnswer, NoKey, NoCredentials, OutsidePolicy, Unverified. Status 0 then means "no HTTP status". Reserving more codes would only repeat the same confusion.

OssList mirrors the data a listing carries, so it needs a kind too, defaulting to Answer. getMoreList should copy the page's kind on success and on failure, and use Unverified when it refuses a page itself. The putObject comment should say "kind NoKey" instead of status 400. NetworkReply's no-answer paths and oss::failed set their kinds as well. The log line "406:" has to go. Tests should check that a missing token gives NoCredentials with status 0 for both the listing and the delete.